In the multilayer land-use section, the ArcVeg_Initial_Fractions, ArcVeg_Initial_Biomass and ArcVeg_Initial_Retrans lists accept values that make no sense: text that is not a number, fractions outside 0 to 1, and negative biomass or retranslocated nitrogen. Such values should stop the read with a message that names the entry, the key and the offending value, and points to the line. Entries beyond the count the section announces are also ignored without a word today. They should be reported too, because a vegetation setup that is silently wrong is worse than one that is refused.

Today ReadEntry reads the three ArcVeg lists through ReadDoubleList inside the same try block that reads Landuse_Layers, k_extinct and LAI_scale. ReadDoubleList fills the list and writes the count into slot 0. Nothing checks the values against what vegetation can have, so a fraction of 1.5 or a biomass of -3 passes into the model. From what I can tell, a piece that is not a number is probably dropped rather than refused. That leaves the list one short, which check_list then reports as a length problem rather than as the actual bad value. The error the user sees is one step removed from its cause.

I want each value judged where it is read, with the row checker that the other tables are moving to (TableRows, as in the soil and land-use tables). So I give the entry a dedicated reader, ReadArcVegList. It takes the value after the key and splits it on commas and semicolons. It trims blanks, tabs and line ends, and skips empty pieces, so a trailing separator does no harm. Each piece goes through TableRows::ParseNumber. Anything that does not parse, or lies outside the range from 0 to a given upper bound, goes to rows.Fail. The message holds the key, the quoted piece, and "each value must be a number from 0" followed by " to 1" or " on". Writing the test as !(v >= 0.0 && v <= high) also catches NaN. The value is still pushed afterwards and slot 0 still holds the count, so the list keeps the shape check_list expects.

For the bounds, fractions of layers get 1.0. Biomass and retranslocated nitrogen get the largest double, meaning "0 on". The message prints the upper bound only when it is below 1e300, and casting it to int gives "1" for fractions. I move the three list reads out of the try block. A failure there should go through rows.Fail with its position, not through the catch that produces the generic "some parameters could not be read" message. Before the lists I call rows.Naming("multilayer land use " + code), and I clear it afterwards so later messages are not mislabelled.

The section reader has to provide that checker. It builds one TableRows from the log, kEntryFailure, the path and "[multilayer_landuse]". It then calls rows.AtPosition with each entry's start offset, so failures point at the right line. ReadEntry gains the rows parameter. After each read entry I pass its code to rows.Once, which probably lets the checker flag a code that appears twice. Lines without "Landuse_Layers", blank ones included, still fall through to MarkUnread as before.

The second gap sits after the loop. If the file holds more entries than n announces, they are simply never read. TableRows::FurtherRows can count the remaining rows and tell me where the first one starts. If there are any, I position the checker there and call rows.Count with n and n + extra, so the user learns that the count is too low rather than losing entries without notice.

Tests should cover the following. A fraction of 1.5 fails, naming the key, the value, the entry and its line. Non-numeric text such as "x" in a biomass list fails the same way instead of leaving the list short. A negative retrans value fails. A trailing comma or mixed comma and semicolon separators parse to the correct count. Valid lists keep the same counts as before. A section with one entry more than its count is reported with both numbers.